Tuning to a lower A4 such as 415.3 Hz, which baroque players use, pushes every note about a semitone down. Today that is past the per-note offset limit, so all twelve notes are held at the limit and the tuning comes out wrong. That whole-semitone part of the A4 shift should go to the instrument as a coarse tuning, and only the small remainder should go in the per-note offsets. The fit report should say when a coarse tuning is in use. The accepted A4 range should also widen downward from 400 Hz to 380 Hz.

Right now `fitOffsets` folds the A4 shift, 1200·log2(a4Hz/440), straight into each note's exact cents and then rounds and clamps against the sent range. At 415.3 Hz every note lands near −100 cents, every note is held, and `heldNotes` lists all twelve. The current test even pins that behaviour: every sent value is −64, and `exactCents` is near −100 for every note. The per-note offsets cannot carry a full semitone, so the fix has to take the whole-semitone part out of them.

My plan is to keep a `coarseSemitones` value on the fit and wrap the note placement in a routine that takes a coarse amount. It places with zero coarse tuning first and then, probably only when notes end up held, tries again with a semitone taken off, subtracting coarse·100 from each note's exact cents. I change the clamping and the held logic to use the format's offset range. The A4 shift changes every channel's pitch the same way, so a coarse tuning on every channel is the right place for it. I do not want to widen the per-note range, because the device does not accept more.

The tests need changes to match. At 415.3 Hz, every sent offset should be 0, `heldNotes` should be empty, `coarseSemitones` should be −1, and each note's `exactCents` should be about −0.02, because the exact shift is −100.02 cents. The A4 range bound becomes 380 Hz, so 380.0 is accepted and 379.99 is refused. `fitErrorText` needs the new wording. The CLI report needs a coarse-tuning line. The sender and the presets probably have to carry the coarse value too.